The font cache records which fonts are live in two places: the map of cached fonts and a separate set kept alongside it only so that a surface outliving a stopped layer does not update a font that is already gone. Every place that adds, evicts or clears fonts must keep both in step, and missing one update would let a surface's selection count touch a deleted font. Membership should have one source of truth, with selection counting behaving exactly as it does now.

Today `fontSelected` checks `LiveFonts` before changing `Selections`. That set only mirrors the values in `Fonts`. `platformCreateFont` inserts into both, `closeLeastUsedIdleFont` erases from both, and `stopFonts` clears both. So the set adds no information. It is just a second copy that every eviction or teardown path has to remember to update. Any future path that drops a font from `Fonts` but forgets the set would let `fontSelected` write through a dangling pointer.

I plan to drop the set and have `fontSelected` look through `Fonts` itself. It adjusts `Selections` only when it finds the exact pointer among the cached values. A lookup by key is no help here, because the caller has only the pointer. The scan is linear, but the cache is small. It holds the fonts surfaces currently have selected plus the few idle ones `trimIdleFonts` keeps, up to `KeptIdleFonts`, so the cost stays small. I'll put a comment beside the function explaining why it checks at all and why the scan is cheap. The `<set>` include and the `LiveFonts` updates in creation, eviction and `stopFonts` all go.

The edge cases are the same as before. After `stopFonts`, `Fonts` is empty, so a stale surface changes nothing. After an idle font is evicted, it is no longer found and is never touched. A test should pin down three things. First, selecting and deselecting a cached font moves its `Selections` by the change given. Second, calling `fontSelected` with a font evicted by trimming leaves other fonts' counts unchanged. Third, calling it after `stopFonts` does nothing and does not crash.